Product IDs for robot models are scattered as raw hex literals across the code, with model-specific behaviour decided by ad hoc lists in each file. The move-rule checks in this file are one example. When a new model is added or a capability changes, every such site has to be found and updated by hand. That is error-prone and has already produced duplicated local constants. Model capabilities should be decided in one place, so behaviour stays consistent everywhere.

Today checkMoveRules uses isProduct with inline ID lists. A move from drive 2 to reject bin 1 is allowed only for 0x0903 or 0x0910. A drive-to-drive move is allowed only from drive 1 to drive 2 on an autoloader that is 0x0907 or 0x0912. The same pair 0x0907/0x0912 also shows up in the controller's pick logic, the move planner and pickBlock. Each of those repeats the literals on its own, so they can drift apart. I want each list expressed as a named capability in the shared model table and queried through hasFeature. I'll replace isProduct with a small hasUnitFeature wrapper that takes the TDTXList. I won't keep a generic ID-list helper, because that only moves the literals around.

The sets must map exactly. kSecondDriveRejects needs to cover precisely 0x0903 and 0x0910, and kTwoDrivePick precisely 0x0907 and 0x0912. Otherwise the rules quietly widen or narrow. The unit the rule is checked on also has to stay as it is: fromUnit for the reject rule, autoloader for the drive-to-drive rule. Tests should pin both rules for every listed product and for one unlisted product. They should also confirm that the kSamePosition error still comes before the invalid-rule check.